When a session file cannot be read, the player moves it aside to FILE.bad and starts an empty session. A second bad file later overwrites that FILE.bad, so the first one is lost, and it is the one most likely to hold the user's real session. Every file set aside should be kept under its own name, up to a fixed number. The first should never be discarded, and only the oldest of the later ones should give way when room is needed. Separately, two players can hold the same session at once when they reach it by different names, such as a symlink, a linked folder or a path with dots. One file should count as one session.

Today `moveAside` does an `lstat` of the path. It leaves devices and pipes where they are and otherwise calls `std::rename` to FILE.bad. A rename replaces a file already at the destination, so each bad file destroys the one before it. The first bad file matters most, because it is usually the user's own session from before whatever broke it. The set-aside logic belongs in the session-file module so it can be tested directly. `moveAside` then only adapts the result to its bool and `where`, which also lets it drop its own `<sys/stat.h>` and `<cerrno>` includes.

The scheme I want keeps FILE.bad for good and then adds FILE.bad.1 upward, older to newer, bounded by `kSetAsideKept`. When all of them exist, FILE.bad.1 is removed, the rest shift down one, and the new file takes the last slot. A move cut short could leave a gap, so before placing the new one I renumber the survivors from 1 with no gaps, keeping their order. No rename may ever land on something that exists. I use `renameat2` with `RENAME_NOREPLACE` and fall back to a presence check plus `rename` where the file system lacks it. That fallback is acceptable because only the lock holder touches the session.

Several edge cases need handling. A missing file returns an empty string as success. A pipe or device fails, so it is never written over. A bad entry that is a folder can be set aside like a file. If the full set's oldest numbered entry is a folder, `unlink` fails, and then the new bad file stays in place rather than anything being thrown away. The window test needs its expectations updated. It should stop deleting FILE.bad between cases, expect each case's message to name its own destination, and check that every earlier file or folder is still intact.

For the lock, two names for one file have to resolve to one path before locking. That means following the final symlink even when it dangles, resolving the folders with `realpath`, and collapsing `.` and `..`. `SessionLock::take` then probably has to lock on that resolved path instead of the given one. I still need to check how it names its lock today.

The tests should pin down several things. Making `kSetAsideKept + 3` bad files in a row should return the expected name each time, stopping at the last slot. FILE.bad should still hold the very first content, and the numbered ones should hold the newest contents in order. Nothing should exist past the bound, and the original path should be gone. Calling again with nothing at the path should return an empty string, and a FIFO should fail. For the lock, four cases should each find the second take refused with "in use by another Vesperon": a link and its target, two links to one missing file, a linked folder, and a dotted path.